Appending rows to a grid that already fills its body slows down badly as the row count grows. Each append still works out repaint areas for rows that lie below the visible body, and that work walks the rows from the top each time. Appends that land off-screen should cost almost nothing and request no repaint. Rows that land inside the view must still repaint exactly as they do today, and so must grid lines and the visible-row count.

Today InvalidateGridLineBelow bails out early only when there is no host, when the line width is zero, or for rows above TopRow. For any later row it calls RowRect, and AppendRows calls RowTop(oldTotal). Both probably walk the shown rows from fTopRow to reach that row. Only then does the code find that the row's top is at or below BodyRect().Bottom and drop the request. RowsThatFit walks from the top as well. So a stream of appends to a full grid does work that grows with the number of rows. I want a quick answer to "which row is the first one past the body's bottom edge", and I want to check against it before any rect is built. That answer is ViewEndRow, with INT_MAX while the rows don't reach the bottom.

Appending rows at the end cannot change where that edge falls once the body is full, so the answer can be remembered. I'll store it only when the walk actually hit the edge, never when it ran out of rows. The key has to cover everything that moves rows: TopRow, the body's top and bottom, the 3D lead, the row gap, the slide size, the grid style, and a row version from the cells. To get the body extent without the horizontal parts, I'll split BodyExtent out of BodyRect. It computes the footer edge directly, and that has to match FooterRect().Top. SetRowHeight must bump the cells version, and other paths that reorder or hide rows probably need to as well, which still needs a look. With a height handler set, nothing is cached. RowsThatFit gets the same treatment. Tests should check three things: appends below the view request no invalidation, appends inside the view still repaint, and a height change, a scroll or a footer toggle refresh the remembered value.